On printed invoices, the seller's and buyer's address lines always put "ul. " in front of the street field. When the street is already entered with its kind, such as "ul. Polna 5", "al. Jana Pawła", "pl. Wolności" or "os. Tysiąclecia", the paper shows "ul. ul. Polna 5" or "ul. al. …", which looks wrong on a legal document. The street should print as typed when it already starts with one of these kinds, in any letter case. Otherwise it should keep getting "ul. " in front.

Today SellerBlock builds the address as the postcode and town, then ",  ul. " plus Field(seller.uodb) when the street is not blank. BuyerBlock does the same, with "ul. " alone if the postcode and town are empty and ",  ul. " otherwise. Neither looks at what the user typed, so any street entered with its own prefix gets a second one. Users enter these fields freely, so nothing stops both forms from showing up in the data.

I'll add one helper in the anonymous namespace that takes the raw street, runs it through Field (trim plus printable), and checks the first three characters in lower case against "ul.", "al.", "pl." and "os.". On a match it returns the text as is; otherwise it returns "ul. " plus the text. Both blocks then call it, and BuyerBlock's ternary only chooses whether to add the ",  " separator. Keeping the rule in one place stops the two blocks from drifting apart. Matching on the dot matters: "Ulanska 3" starts with "Ula", not "ul.", so it still gets "ul. " in front. I only compare three bytes, so the four kinds stay ASCII. The input has already passed through Field, so leading spaces don't hide a prefix. A street shorter than three characters just fails the check, because substr clamps. Lower presumably handles ASCII upper case, so "UL." is recognised.

The tests should cover the seller line with tel cleared for "ul.", "UL.", "al.", "pl." and "os." streets printed verbatim. They should also cover "Ulanska 3" still getting "ul. ", and a buyer with "ul. Ogrodowa 12" printing once after the town.